The gold crest (a gold ring around a dark well holding the star) is drawn twice with the same sequence of steps: once for the main menu logo and once for the launcher picture. Only the centre, the radii and the launcher's inner glow differ. Because the steps are copied, any change to how the crest looks has to be made in both places, and the two copies can drift apart. The crest should be defined once, so that both pictures share one description and keep the same sizes and colours they have today.

Right now MenuLogo and LauncherPicture each draw the crest inline. Each one traces an outer arc and a negative inner arc and gold-fills the ring with GoldFill, passing the ring's top and bottom as literal numbers (16 and 124 for the logo, 18 and 174 for the launcher). Each then fills a disc one pixel smaller than the ring's inner radius with the dark violet Rgb(0.10, 0.07, 0.14) and draws the star with Star. The launcher also calls Glow inside the well at strength 0.35. The two copies differ only in their numbers, and the hard-coded gradient bounds are just y minus and plus the outer radius, written out by hand.

I'll put this in one helper, Crest. It takes the centre, the ring's outer and inner radii, the star's two radii and a glow strength. The gradient bounds come from y ± outer and the dark disc radius from inner − 1, so nothing is typed twice. For glow I'll use a plain strength with 0 meaning none, guarded by glow > 0, rather than a separate flag or a second function. The logo then passes 0 and the launcher passes 0.35, and each call site becomes a single line. Because the sizes really differ between the two pictures, I'm keeping them as parameters and not making them constants.

One edge case needs care. The launcher's glow was drawn at radius 62, inside a well of radius 66. Deriving it as inner − 4 gives 63, so the launcher's glow grows by one pixel. That isn't visible in practice, but it is a real difference, and anyone comparing output pixel for pixel will see it. The logo's numbers all come out the same: bounds 16 and 124, dark disc 43. The launcher's old comment also mentioned the four element stones, which aren't drawn in that block, so I'll reword it to describe just the crest.

Nothing else in the file should need to change, apart from placing Crest after Star and Glow so both are already declared. A test that pins down rendering would compare the logo's output before and after, and expect it to match exactly. It would allow the launcher's glow to differ by the one-pixel radius, or at least check that the crest's ring, well and star land at the same positions.